Warning-level diagnostics, such as a data file with a non-finite star radius, are printed to standard output today and mixed in with the game's ordinary narration. They should go to standard error, the way errors already do, so that diagnostics can be kept apart from normal output.

The table of report cases says which records land on stdout. Note, Missing and Trace records go there, and so does the Warning about radius="inf". Only the Error record stays off stdout. The test captures only stdout and checks that off-stdout records leave nothing there. It never checks where those records actually go. I want Warning records treated as diagnostics, so that case's expected stream changes to stderr. The loop should also capture stderr and assert the mirror condition: a record on stdout leaves stderr empty, and any other record appears on stderr as its one line with a trailing newline.

The capture helper is being generalised to take a stream, with stdout, stderr and combined variants. Tests elsewhere that read both narration and diagnostics switch to the combined capture, and the Lua budget test reads stderr. The report routing itself also needs changing so that warnings go to stderr. The newest-log path after this part of the test is not touched here.